Tests cannot run the network engine over a fake transport. The session accepts an injected transport only through a setter that never starts it and ignores the style, and the engine offers no entry point for one. Engine-level setup with a supplied transport should behave exactly like normal setup.

Today `CNetWorkSession::Init(style)` releases any old transport, records the style, creates a Wi-Fi transport for online and Wi-Fi styles (none otherwise), then calls `init()` and takes the local address. `SetTransport` works differently. It deletes the old transport and installs the new one, but it never calls `init()`, never releases peers or received packets, and leaves `m_eStyle` as it was. A test using it gets a half-started session, and `CNetworkEngine` cannot take a transport at all.

I'll make `Init(style, transport)` the single path. It releases, sets the style, takes ownership, starts the transport and reads its local address. The style-only `Init` just picks a transport and delegates, and `SetTransport` goes away so there is no second way in. A null transport gives the same result as the Bluetooth case.

On the engine, a matching `InitNetwork` overload does the same steps as the style version: `Teardown`, `CMyIPhoneSocket::Startup`, store the style, hand the transport to the session, and set `m_bInit`. Existing `SetTransport` callers probably need updating.

Tests should pin down several things:
- `init()` runs exactly once.
- `GetLocalAddr` reflects the fake transport.
- A repeated init releases the earlier transport and peers.
- `Send` honors the style that was passed.